A table input with held ("previous") interpolation is evaluated like any other time signal, so its value changes partway through a solver step. A session recorded from a served run, where the input was set from outside at output times, then replayed from such a table, does not give the same rows as the served run. Replay should be exact. A held table should behave as if its value were set at each of its times: the new value takes effect only from that time on, and the solver restarts there.

Today every table source compiles to TimeSignal<source::Table>, whatever its hold flag says. Its value is a function of the time the solver asks about. A step that crosses a row time therefore sees the new value inside the step, and the adaptive solver has to handle a discontinuity. A served session works differently. There, setInput swaps in a constant, sets solver_stale and re-evaluates the outputs, so the solver restarts cleanly at that time. The two runs differ slightly, and a replay of a served session is not exact.

I plan to compile a held table to its own source class. It keeps a current row and returns that row's value no matter what time it is asked about. Through a new pair on InputSource, it reports the next row time (infinity when none is left) and switches to the row that applies at a given time, returning whether the value actually changed. An equal value must not force a restart. The base nextSwitch returns infinity and the base switchAt does nothing. Sum must forward both to its terms, otherwise a held table inside a sum would never switch. Before the first row time the source holds the first value. The while loop in switchAt catches up over several rows at once, which also covers rows that fell before the start, once initialize switches all inputs.

The run loop has to stop at each jump: advance to it, switch the inputs, and let the stale flag restart the solver. For that, the stale check belongs inside advance rather than once at entry. When a jump lands exactly on an output row, the switch should come after advancing and before the row is written, matching the order of setInput then row. The test should compare, value for value, a run using a held table against a stepped run that calls setInput at the same times, with row times on the output grid.